A damaged broadcast or assistance ephemeris can carry a reference time of a second or more past the end of the week, for example a BeiDou D2 toe whose 17 bits hold 1048568 s. Today such a record is kept as if it were valid. It should instead be dropped with a problem line, the same way other damaged ephemerides are, so that no nonsense orbit reaches users.

In the NavigationCollector, keep() already rejects some damaged ephemerides with a problem line. It does not check toe_s or toc_s against the week, though. A BeiDou D2 toe field is 17 bits scaled by 8, so it can reach 0x1FFFF × 8 = 1048568 s, which is well past the 604800 s in a week. The MGA paths check only sqrt_a_m, and almanacs() skips only those below the Earth's surface, so a toa past the week gets through there as well. I'll add one helper that accepts times from 0 up to but not including 604800 and use it in every place that matters. In keep() it gets its own message, "the ephemeris of C03 gives a reference time beyond the week: dropped". The MGA-GPS-EPH and MGA Keplerian checks just get more conditions on their existing "gives no orbit" message, and the Keplerian one also gains an eccentricity-below-1 check. almanacs() skips silently, matching how it already treats sqrt_a_m.

Checking at the common sink means D1, D2 and any other decoder are covered together, instead of adding one check per field decoder. The test builds D2 pages from c29 with toe at 0x1FFFF × 8 and sends them through the collector. It then expects that no ephemeris is stored for week 2109 and that exactly one problem line, with exactly that text, is recorded.